On long, dispersive lines the echo starts reported far down the line come out late. Dispersion widens each echo roughly in proportion to the distance it has travelled. The start fit still assumes the nominal pulse width, so it places the trailing edge a nominal width after the leading one, and that pulls a far fault's start later than it really is. Distant events should be located as accurately as near ones, even when the trace is a magnified window that begins partway along the line. A measured-like 1000 m case with widened echoes should report its events at the right places.

At present, `echoStarts` builds edge samples and a rough ramp for each echo. It then fits each echo's start on its own with `fitEchoStart(echoEdges(edges, rules.echoSamples), {}, ramp)`. When that fit's rise falls outside the bounds taken from stronger echoes and the rise law, it refits with those bounds as a hint, again at `rules.echoSamples`. Every echo therefore uses the same nominal pulse width, wherever it lies. On a dispersed line a far echo is wider than that. The model's trailing edge, held a nominal width after the knee, sits on a flank that really comes later, and the fit drags the start late to make up for it.

The widening has to be measured from the data. I take it from the strongest echo, because its trailing edge is the best resolved. The edge fit already gives a `widening` term, meaning how far the trailing edge lies from where the assumed width puts it. I iterate on that: fit at the current width, add the reported widening, and clamp the result between 0 and half a pulse width (`kMostWidening`). I stop after at most four passes (`kWideningPasses`), or as soon as the correction drops below half a sample. A single fit would measure widening against the wrong width, so the passes let it converge. The clamp guards against a noisy trailing edge running away.

I then scale the widening to the other echoes by distance along the line, so a nearer echo gets proportionally less. I cap the ratio at 1 for echoes farther than the strongest. The widening is known only to about a sample, and extrapolating it upward would magnify that error. The distance has to be counted from the start of the line, not the start of the trace, because a magnified window begins partway along. That calls for a new `origin` field on `ScanRules`, which defaults to 0, and probably a look at whoever builds the rules to fill it in. If `along` is not positive, I fall back to the nominal width. With no echoes, I skip the measurement entirely, since `strongest` would be meaningless.

Both the own fit and the hinted refit must use the same per-echo width; otherwise the bounds check and the refit would disagree. So the `own` fits move after the widening measurement instead of being built in the first loop. The header comment on `echoStarts` should also say that pulses are widened by distance, as measured on the strongest echo.

The test should pin the failure itself. It should be a synthetic measured scene on the 1000 m range with non-zero `widenPerKiloSample` and a growing rise, and a strong far fault around 3024 that must be reported at its true start rather than late. Nearer events at 727 and 1580 and the end event must stay where they were. The existing measured cases, whose widening is nil, should keep passing unchanged, since the clamp keeps the width at nominal when no widening is measured.